After the turbo manager is stopped with queued commands still pending, the application keeps it on its list of handlers with pending events. The application then asks it again and again for events it no longer holds. Stopping should leave nothing for the application to process.

Today stopAndWait in CTurboManager calls DeletePendingEvents so that leftover commands from the walk being stopped (a double click's second press, for example) do not restart it. That empties the manager's own queue. It probably does not take the manager off the application object's list of handlers with pending events, though. The application then keeps polling a handler whose queue is empty. The fix I want is to call RemovePendingEventHandler(this) on wxAppConsole::GetInstance() right after the queue is dropped. Guarding on a null instance covers contexts with no application object, such as a COM server host whose app setup may not have run. I need wx/app.h for this.

The existing test, CommandsOfAnEarlierDocumentAreDropped, processes the manager's pending events directly. That would hide the problem. Instead it should get the application instance, assert that it exists, and assert that HasPendingEvents is false after stopAndWait. It should then run the application's ProcessPendingEvents and check that the manager stays stopped with no data-info node.